Today a page of the shell can only be had over the loopback HTTP server. A web view that takes its pages from the program itself, not over loopback, has no way to get them. It needs to read a page address (path and query as sent) in-process and get exactly the answer the loopback GET would give: the same status, content type, Content-Security-Policy and bytes. That includes a window's scripts, refusals, and the no-content answer a small window's query produces. Commands, event streams and launch tickets must stay loopback-only, so the two paths can never drift apart.

Right now the session's `handle` does all the page logic inline. It splits the target into path and query, routes "/ipc/" and the open prefix elsewhere, and sends anything outside the window prefix to `serve`. That function resolves the stored page and writes the kept bytes. Under the window prefix it decodes the key, refuses with 403 when `label_for_key` finds no window, and answers "/.scripts" with a JSON array of the window's scripts. When there is a query and the path names the window's own page, it calls the answer handler and replies 204 if that handler declines. Every one of those branches ends in a `send` call inside the session, so none of it can be reached without a socket.

To offer an in-program read, I need that decision separated from the writing. If I wrote a second copy for the web view, it would drift from the loopback one, and the test I want compares the two byte for byte. So I'll lift the page-GET logic out of the session into a free function, `answer_page_get`, which takes the core and the target. It returns a small value holding the status, the content type, whether the answer is HTML (the policy goes with that), and a body. The body is either a view of the kept bytes or an owned string. The view matters because `serve` currently writes the stored bytes without copying them, and the loopback path should keep doing that. `stored_page` and `page_refusal` replace `serve` and `refusal` inside this function. The refusal texts stay as they are: "No page is stored.", "The window is not open.", and the bytes error for 500.

The session's `handle` keeps its "/ipc/" and open-prefix routing, then asks `answer_page_get`. If the status is 204 it sends the same empty response with the common headers as before. If there is an owned body, it moves it into `body_` so it outlives the async write, then uses `send_body`. Otherwise it writes the kept view directly. One thing to check is that `send_body` with an owned JSON body produces the same content type and headers that `refusal` and `json_response` did. Otherwise the loopback answers change subtly, and the comparison test should catch that.

`read_page` on the Standin is the public entry point, declared next to `PageRead` in the header. It refuses with 404 and a JSON message for anything that isn't a page read: a target not starting with "/", "/ipc/" addresses, and the open prefix. Launch tickets are one-shot and redirect, and event streams need a connection, so they stay loopback-only. Otherwise it maps the page answer into status, content type, the policy when the answer is HTML, and a copied body. For 204 it returns only the status, leaving the type and body empty to match the header comment. The Host check is the caller's job here, as the declaration says.

Edge cases: a query on a window page other than its own page falls through to the stored page. An unknown key is 403 on both paths. A small window's answer is consumed once per read, just as it is per loopback GET. The scripts array is built the same way for both.

The test should open a small window with a script. For a set of targets (root, assets, a missing path, main window pages, ".scripts", the own page with a query the handler passes, an unknown key) it should check that `read_page` and a loopback GET agree on status, content-type, CSP and body. Then "?close" should give 204 with an empty body and record exactly one answer. The ipc, events, open and relative targets should return 404 with no command calls made.